A handful of source files no longer match the project's formatter. There are lines longer than the configured column limit, calls wrapped in ways the formatter would not choose, and include blocks grouped out of order. When someone runs the formatter over these files, they get unrelated churn in their diffs. The goal is for the formatter to leave these files untouched, with no change in behaviour, so that later reviews show only real edits.

In this benchmark harness main, the `paths` vector of Path entries is currently wrapped across two lines with a hanging indent. The `keyd` Spawn call is broken after the `=` and packs its argument and environment lists differently from how the formatter would lay them out. Nothing in either statement is wrong at runtime. The problem is purely that running the formatter rewrites them. The same drift appears elsewhere: over-long lines in the CWEnv dialog and the PipeWire sidetone code, and includes sorted into the wrong blocks, such as `<pthread.h>` and `<spa/utils/hook.h>` sitting after the standard headers. Probably all of these were last touched before the formatter settings were settled, or were edited by hand without running the tool afterwards.

The approach is to run the formatter and take its output verbatim instead of hand-tuning a layout. Anything hand-tuned would just be rewritten again on the next run. For this file that means `paths` becomes a single initializer line after the opening brace, and `keyd` keeps its declaration on the first line with the arguments aligned under the `Spawn(` parenthesis. I have to confirm the tokens stay the same: the same strings, the `MODEM_SHIM` concatenation, `farPort`, `farTty` and `farLog`. Then the program behaves identically. There is no new behaviour to test. The check is that the build still succeeds and that a second formatter pass produces no changes.